Today, after a note is saved, audited, voided, restored or deleted, the rows sent out to refresh the open lists are read in a separate step after the commit. These rows should instead be read in the same transaction as the write, so they match exactly what that write stored. The header comments describing this behaviour need to say so.

RunWrite currently publishes Cmd and the extra commands inside the transaction, commits, and only then calls fCuLiCmd for each command and queues it. That means the refresh read runs on its own, after the commit. What it returns can differ from what the write's steps produced. I want the refresh read done inside the write's transaction, since that transaction sees its own writes, and the queueing left until after the commit. A failed read must not undo the write. So I log it under RefreshErrNo, note refreshed = false, and still commit. The command is still queued, going out as one nobody acts on, and the user is told. I keep the refresh error in its own string so it cannot overwrite the transaction's error.

This header then describes things wrongly. ErrDjTongBu now covers reading the lists' rows for the commands, not queueing after the commit. The comment on the note operations should say that Cmd.NeiRon is filled from OpenSql before the commit and Cmd is queued after it. TDm1's RunWrite comment changes to match.

A test should pin down three things. The refreshed rows reflect the write's own changes. A failing refresh query still leaves the change committed, with true returned and ReStr set. A failed publish commits nothing.